Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main. One of them even skips the check that rejects unknown command-line arguments. All benchmark binaries should start and exit the same way and reject mistyped flags with a failing exit code.

In this file's main, I set up the scratch directory and call xmlInitParser. Then I call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds a leftover flag, run the selected benchmarks, call Shutdown and return 0. The early return skips resetting scratch to nullptr, so the pointer is still set when main returns. The same five lines are copied into most bench programs. At least one copy, the offscreen QApplication one, has no unrecognized-argument check at all, so a typo in a filter flag there runs everything and reports success.

BenchSupport.h already holds shared helpers like runPeer, so I'm putting an inline runBenchmarks there. It returns 1 for an unknown argument and 0 otherwise. Here I store its result, clear scratch on both paths, then return the result. The other mains change the same way, so every one exits 1 for an unknown flag and 0 otherwise. A quick check should confirm that an unknown flag gives exit status 1 and a normal run gives 0.